Every call to the Corvane service assembles the same pieces by hand: the host URL, the "/corvane-connect/" prefix, the lower-case method and path for the signature, the signing call, the session request and the failure handling. The payment-status refresh is one more copy, and the same path is spelled out separately for its URL and for its signature, so the two could drift. The status refresh should go through one shared way of sending signed requests, with no change in what it sends or what it stores.

Today refresh_state builds the endpoint "bulk-payment-initiation-requests/" plus the record's identifier, and opens the operation for kav_user_id under "pain-request", taking the session from configuration. It then builds the URL from TOLVEX_API_HOST_URL, builds a separate "get /corvane-connect/…" request target, signs an empty dict through _signature_headers and calls session.get. On an ok response it writes data.attributes.status into `state`. Otherwise it fills the result through fail_with_response with "Payment Initiation Request Status". The upload path, the account lookup and the report listing repeat this same sequence with their own constants, so fixing one copy fixes none of the others.

I want a single helper that takes the method and path segments, derives both the URL and the signing target from them, signs, sends and reports failure into the result. The payment request collection path should be one shared constant that the upload and the refresh both use. Opening the operation from the record and writing the status should also be shared with the upload, because both do exactly that. I prefer a shared sender to a local URL helper, because a URL helper alone leaves the URL and the signature target built apart.

The empty body matters. The signature must still be computed over an empty payload for this GET, and no Content-Type may be sent. The refusal from opening must still be returned as is. On failure `state` must stay unchanged, and the error label must stay the same. Errors from the signer or the transport, and a body that is not JSON, should still propagate. This file no longer includes operation.h directly, so I need to check that corvane_pain.h now provides it. A test should pin down the exact URL and signing target for a given identifier, that the headers carry only Authorization plus the signature headers, that the status is stored on success, and that the result on failure is the same as before.